The updates section of the settings screen shows only its header and no body, because nothing supplies the self-update card. Selecting "updates" should show the updates card the way every other section shows its own view, so users can reach update controls from settings.

Today, showSelectedSection builds a view for each section, such as BackupSettingsView for backup. The updates case builds nothing; a comment there says the card arrives with the self-update work. So view stays null, and sectionView() documents nullptr for updates. The self-update card is its own component, and the settings screen should not build it or know what it depends on. So I let the caller hand it in through SettingsPagesServices as a factory, services.updatesCard, and keep it in an m_updatesCard member of type std::function<QWidget *()>. Each time the section is selected, the factory runs and returns a fresh widget, like the other section views.

A factory that is not set must not crash, so I check it first. If it is empty, the section falls back to the header alone. I also need to update the sectionView() comment, and the services struct probably needs the new field. A test should check two things: with a factory set, choosing updates makes sectionView() return the widget the factory made; with no factory, it stays null.